The project's static analysis flags arithmetic that is done in 32-bit `int` and only then widened to 64 bits. This stall-attribution test has one such expected value. It should compute in 64-bit from the start, so the build stays free of these warnings and the expectation cannot overflow if its numbers grow.

In `RingsKeepTheLastStepsOfTheCoresRead`, the expected `out[0].fromUs` is written as `5 * 100 * ms`. The first product, `5 * 100`, is an `int` product, and it only reaches 64 bits when it is multiplied by `ms`. The value is tiny, so nothing overflows today. But the pattern is the one an arithmetic-overflow analysis reports. The same cleanup is going on elsewhere: `threeWeeks` is being built from `std::int64_t{21}`, and `size_t` divisions get explicit casts.

The least intrusive fix is to make the leading literal a 64-bit value, `std::int64_t{5}`, so every multiplication happens in 64 bits. I prefer that to suppressing the warning or casting the finished product, because a cast at the end would still leave the inner multiply in `int`. The neighbouring expectations start from `accountingStepsKept` or `100 * ms` and probably already evaluate in 64 bits, though that is worth a check. The test's meaning does not change: the first kept step still starts at 5 × 100 ms.